The simulator and test sources are formatted inconsistently. Trailing comments sit after runs of spaces that were lined up by hand, and those runs have drifted, so neighbouring members no longer line up and some comments begin three or more spaces after the code. Long brace-initialised argument lists and concatenated string constants are wrapped in whatever way the last editor chose. The code should follow one mechanical formatting convention throughout. A formatter run should then leave these files untouched, and reviews would show only real changes, without whitespace noise. Behaviour must not change at all.

In the module host header, trailing comments are aligned by hand, and the padding varies. `Emit` is followed by five spaces before its comment and `BeginRestart` by three. On the member variables the padding ranges from three spaces to eighteen, and `sleepMode_` is padded to line up with members that no longer sit next to it. The core source file, the AT command struct and several test files show the same mix: `kMaxLine`, the `swallowLineEnd_` update and the escape check all use three spaces before `//`. Nothing is functionally wrong. The problem is that every edit reopens the question of alignment, and reformatting one file churns lines nearby.

I am applying the formatter's rules rather than tidying by hand, because hand alignment is what produced the drift in the first place. Under those rules a lone trailing comment gets exactly two spaces. Consecutive commented lines are aligned as a block only when they are adjacent. That is why `swallowLineEnd_` and `replyDelayMs_` stay aligned with each other, and so do `args` and `quoted`. `sleepMode_`, which stands alone, drops to two spaces. In the tests, the nested initialiser lists passed to `ExpectSteps` and the `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped so that continuation lines align under the open parenthesis. The split `kRevisionAndSignal` constant now starts on the declaration line, with its second string aligned beneath the first. Some of the rewrapped `MaskCase` lines read a little awkwardly, but I accept the formatter's output rather than fighting it with exceptions.

The edge case to watch is whitespace that carries meaning. String literals such as the expected step texts and the AT responses must come through byte for byte, and I need to check that no literal is split or joined differently. Other sources probably need the same pass, so I intend to run the formatter over the whole tree, not file by file. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a second formatter run should produce no edits.